When saving over a file that changed since it was opened, the "changed since it was opened" warning appears while the "Saving …" progress indicator is still up. The two overlap and the save looks busy while it actually waits for the user's answer. The progress indicator should go away before the question is asked.

Today writeMemo creates a ShownProgress for "Saving %1…" and then calls mayReplace, passing only shown.keepWaiting(). mayReplace uses that value to ask opened->changedSince whether the file was modified. If it was, mayReplace shows a modal QMessageBox warning. Because mayReplace only has the wait value, it cannot touch the progress display, so the progress stays on screen under or beside the modal question. It is probably still counting as the user thinks.

I'll pass the ShownProgress itself by reference. mayReplace then calls keepWaiting() for the change check and shown.close() just before building the box. Closing inside mayReplace, rather than in writeMemo, means the progress only disappears when a question is really asked. When the target isn't the opened file or nothing changed, the early return leaves progress running as before. I still need to check what close() does and whether the rest of writeMemo tolerates an already-closed ShownProgress if the user chooses to replace. A test should confirm the progress is hidden while the warning is shown and that the unchanged path keeps it.